The screen sources, starting with the log list screen, have drifted from the project's formatting conventions. Includes sit out of alphabetical order and out of their groups: a project header in the middle of the Qt system headers, ScreenIcons tucked directly under the screen's own header. Some lines, such as the toolbar entry for the selected-delete button, run past the column limit. These files should match the formatter's output, so that later edits give clean, meaningful diffs and reviewers are not left reading unrelated whitespace churn. Behaviour must not change.

In the log list screen, ScreenIcons is included right after LogListScreen.h, ahead of the reports block. MarksProxy and LogListModel come before MainShell. SortingProxy sits between QMdiSubWindow and QStyle, among the angle-bracket Qt headers. The "BtnSil" entry in the toolbar table puts the deleteMarked lambda on a line that is too long. None of this affects behaviour, but the next person to run the formatter gets a noisy diff. So I want to sort the project includes alphabetically inside their own block, move SortingProxy out of the Qt block, and rewrap the long toolbar entry so that its lambda moves down beside &m_btnSil.

I could edit only the lines I dislike. Running the formatter over the sibling screens and their tests is better, because the result stays reproducible. The scale and product list screens have the same kind of disorder: store and scale headers scattered among screen headers, a stray Database.h in the Qt block, and a blank-line run in an anonymous namespace. The log screen test also has long EXPECT_EQ and mouseClick calls. I'll let the tool rewrap all of these too, not hand-pick.

The one risk is include order. Moving a header can expose a file that quietly relied on something included before it. Each reordered translation unit needs to build on its own. The toolbar entries' strings, icons, callbacks and object names must stay byte-for-byte the same. The existing screen tests are the check here, for example the one that clicks "BtnSil" and expects the "Seçili LOG Kayıtları Silinsin mi?" prompt. They should pass unchanged. No new test is warranted.